The vectorised float helpers read and write sample buffers through memcpy into local vector variables. In the in-place loop, which copies two vectors at a time through a small array, this can keep the compiler from emitting single unaligned vector loads and stores, and the hot loops pay for it. I want these loads and stores to become plain unaligned vector moves, with results unchanged, for buffers at any float alignment.

Right now `load` memcpy's `sizeof (Floats)` bytes from an arbitrary float pointer into a local `Floats`. `applyInPlace` does the same into a two-element `Floats` array, applies `function` to each half, and memcpy's both back. Memcpy is the portable way to do an unaligned, alias-free access, but the compiler has to see through it. The array round trip in particular can make it keep the data in a stack slot and move it in and out with extra copies instead of using a register. I want a vector type identical to `Floats` but declared with `aligned (4)` and `may_alias`. Dereferencing a pointer to it tells GCC/Clang directly that the access is one unaligned vector move that may alias float data. That is clearer than hoping memcpy gets folded, and it avoids intrinsics, which would tie the code to one lane width.

In `applyInPlace` I compute `v0` and `v1` first, from loads of `samples + i` and `samples + i + lanes`, and store both afterwards. This keeps the order of the old code, where all reads came before the writes, which matters if some `more` pointer overlaps `samples`. `Floats` is still the value type everywhere, so callers should be unaffected. The tail loop and any other memcpy users probably deserve a look. A test should run `applyInPlace` on buffers offset by one float, with lengths that are not a multiple of `2 * lanes`, and compare against scalar results.